On Windows, the window's folder pickers look for the simulator only in Wine prefixes under the home folder, so they never find the install that the registry records. hangarctl's detect handles this correctly. The pickers should find the simulator the same way detect does on every platform.

Detect::execute chooses between two sources itself. When simulatorRegistryKey() returns a key, it builds a single install from detectInstalledFs9 with that key, its fileName and userSettingsRoot(). Otherwise it calls detectFs9 on QDir::homePath() and the system environment. frmHangar::BrowseFolder calls detectFs9 directly, so on Windows it skips the registry and looks for prefixes that do not exist. That happens because the choice lives inside one caller. The other caller asked the narrower question.

I will move the choice into one function next to detectInstalledFs9 and have both callers use it. That drops the QDir and QProcessEnvironment includes from detect. I prefer this over copying the ternary into the window code, because two copies would drift apart again. On Windows the prefix-detection test no longer describes the real system, so it should be skipped there. That also needs a look for the inspection cases that use drive letters. A test should pin that the Windows path returns exactly one install taken from the registry key.